Fadewell today loads audio only through each deck's load button and its file dialog. Files named on the command line are ignored, and dropping files from a file manager onto the window does nothing. Operators want both. Command-line files should fill decks A, B and C in order, and any beyond the third should be reported. A file dropped on one deck's controls should load that deck. Other dropped files should go only to decks holding nothing, so that a deck on air is never replaced by accident.

Right now the console loads a file only inside loadDeck. That function opens the file dialog, then calls setFileName, halts the player, sets the title and resets the slider, all in one place. I'm pulling the second half out into loadFile(Deck&, path), which returns whether the deck took the file. The button, the command line and a drop can then share exactly the same load. A player refusal still shows its reason in a message box. loadFile rejects an empty path, because an empty name would empty the deck, and only the clear button should do that.

openFiles assigns the command-line files to A, B and C in order, one each, even if an earlier file failed. It hands back whatever is past the third, and main prints those to stderr after the window is shown, from a zero-delay timer. For drops I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the window; they feed Form_DragDrop, which takes the URLs and a position in window coordinates. deckAt maps that position to a deck when it lands on one deck's letter, player, title, buttons, time labels or slider. In that case the first file goes to that deck, even one on air, because the operator aimed there. Every other file goes to firstEmptyDeck. I chose this over filling decks round-robin because that would overwrite loaded decks.

Edge cases are non-local URLs, folders, and running out of empty decks. Each of these is named in one message that does not block playback. Tests should pin down the command-line order, the overflow return, an aimed drop replacing a loaded deck, and a drop elsewhere skipping loaded decks.